The test programs each carry their own copies of shared helpers: temp folders, file reading and writing, seeded random bytes. These copies sit under differently named namespaces and headers, and the CLI helpers duplicate them too. The helpers should live in one shared place under one test namespace, so every test program uses the same tools.

Today this damage test lives in tarvinel::testing and pulls temp_folder.hpp for its helpers, and it seeds its original bytes with pseudoRandomBytes(size, size). The CLI test header declares its own readFile, writeFile, sampleBytes, splitLines, joinLines and folderEntries, and keeps a raw path for its per-test folder. The same job is done two ways under two names. Worse, tarvinel::testing is easy to mix up with gtest's ::testing, which these files use constantly through TestWithParam and TestParamInfo.

I am moving to one tarvinel::test namespace, with data helpers in test_data.hpp and file helpers in test_files.hpp. pseudoRandomBytes becomes randomBytes. The CLI header re-exports these with using-declarations and holds a test::TempFolder, so it stops carrying its own copies. The other test files need the same include, namespace and rename edits. The seeds stay the same, so randomBytes should give the same bytes as pseudoRandomBytes did, and the existing tests should pass unchanged. That is the check to run.